Parsing the display-mode command line has a side effect: -fps and -frame-rate write straight into the global host state instead of the parsed result. This makes the options hard to test without saving and restoring globals. The parse should stay pure and carry these choices in its returned result.

Today ParseSaverOptions handles "fps" by setting HostState.showFrameRate. It handles "frame-rate" by checking the value is a whole number from 0 to kLargestFrameRate and then writing HostState.frameRateLimit and frameRateFromDisplay = false. Every other option already lands in result.run. So this parser is the one reason the file includes host_state.h, and the one reason the test has to copy HostState and put it back. I will move both into the run options: result.run.showFrameRate and a frameRate limit holding perSecond and fromDisplay. The X11 host then takes them from X11RunOptions, passes options.frameRate to FrameCap, and sets HostState.showFrameRate itself just before the loop. That keeps the global confined to the host.

With no -frame-rate, the default limit has to mean "follow the display", so the limit type's default needs fromDisplay true. The settings side probably wants the same treatment: ReadFrameRateLimit returns the limit instead of writing HostState. Tests should pin down four things. "-frame-rate 0" gives 0 and fromDisplay false. An empty parse keeps fromDisplay true and showFrameRate false. "-fps" sets showFrameRate. And none of these touch the globals.